When an output file cannot be written, the export run only learns that the writer returned false. It cannot tell whether opening, writing or closing the file went wrong, so it cannot report which operation failed. Every output writer, the schedule file included, should pass that detail back to the run. For the schedule file, this applies to the current week's Schedule.Out. The previous week's Schedule.Prv keeps its existing rule that its result does not count. Callers that use the plain true/false schedule writer today must keep working unchanged.

Today `WriteScheduleFile` returns a bool. With no schedule data for the department, it logs, removes any stale output file and returns false. If `AnsiTextFile::Open` fails, it logs, also logs `NotRegularFileMessage()` when that is set, removes the file and returns false. Otherwise it writes the sections, closes the file and returns the combined result. The `AnsiTextFile` already keeps a `Failure()` describing the operation that went wrong, but that is dropped on return. The run's table also goes through a small `WriteSchedules` wrapper in the dispatcher. That wrapper writes Schedule.Out for `CurrentScheduleXPath` and Schedule.Prv for `PreviousScheduleXPath`, and returns only the first result.

I want the file's failure to travel with the success flag. I will move the body into an internal function that returns the result type the run now collects, carrying `file.Failure()` on the open-failure path and after close. Then `WriteScheduleFile` stays as a one-line wrapper returning `.Succeeded`. I could change `WriteScheduleFile`'s own return type, but every existing caller and test of it would then need editing, and they have no use for the failure detail. The thin wrapper keeps them untouched.

The two-week logic moves out of the dispatcher and into this file, as the schedule writer's own entry point in a `schedule_file` namespace. The run's table then points straight at each writer, the same way the shifts, scheduled-hours, employee and projection writers are being reshaped. That needs `OutputFileNames.h` here for the two file names. The entry point passes `RegionalFormatSettings()` and `StandardScheduleSections()` explicitly. The old dispatcher call relied on the declaration's defaults for those two arguments, so I still need to check that these match the defaults, or the output could quietly change.

Edge cases need care. The no-data path returns an empty result: not succeeded, and no failure. That is correct, because no file operation failed and the run should not record one. Close failing after a good write should still produce a failure. That probably holds as long as `Failure()` records the close; I need to confirm this in `AnsiTextFile`. The Schedule.Prv call keeps its existing role: its result does not count, so only the current week's outcome and failure come back to the run. The run itself, in `RunWriter`, collects failures from the returned result and from an `EInOutError` a writer raises. That part lives elsewhere, but my entry point has to fit the `OutputWriter` signature it expects.

Tests should pin down several things. A successful write returns succeeded with no failure. When the output path cannot be opened, for example because it is a directory, the result is not succeeded, carries a failure and leaves no file behind. Missing department data returns not succeeded with no failure and removes an existing file. A failed Schedule.Prv does not change the entry point's result. `WriteScheduleFile` still returns the same bool in each of these cases.